In the directory editor, clicking Add and picking templates reads each chosen template on the window's own thread to get its title. When the folder sits on a share that has stopped answering, the click blocks and the whole window freezes. Adding should behave the way saving already does. The click should return at once. If the folder does not answer, the user should be told it is not answering, nothing should be added, and the editor should stay usable. Entries should appear once their titles have been read.

Today cmdAdd_Click splits the picker's answer on '|' and calls m_entries->addEntry for each name. That goes to DirClass::AddEntry, which checks for a duplicate and then calls lookUp(fileName) to read the template's title inline. Against a stalled share that read hangs the UI. Save already runs through startJob with the progress watcher, busy state and notAnswering handling, so I want Add to work the same way and not invent a separate mechanism. My plan is a job that builds dirTemplateLookup(folder) and returns one optional title per chosen name. On finished, the entries are added on the window's thread. On notAnswering, the job is disconnected, busy is cleared, and showNotAnswering is called with the folder's path followed by the first name.

For that, DirClass::AddEntry needs an overload that takes a title that has already been looked up, with nullopt meaning the template cannot be read. The existing single-argument AddEntry should still refuse duplicates before it reads anything, so it checks for a duplicate first and only then looks the title up. DirEntriesModel needs a matching addEntry overload, and both versions share the insert-rows step. A cancelled job, or a result whose size differs from the number of names, must add nothing. Duplicates and unreadable templates still produce the same refusals, now in the finished handler.

For tests, the slow-share test should use a shared FakePicker, so I'm moving it out of the editor test into tests/common. The test should pin down that the click returns within 500 ms and that a "not answering" box appears. The editor must not be busy afterwards and the entry count must stay at 1. The existing Add test now has to wait for the job to finish before it checks the grid.